The OBJ import benchmark covers only the fan that repeats one vertex. Two other inputs can also make the import slow as files grow, and nothing measures them. The first is one vertex that gets a new normal index on every face, so it needs a copy per face. The second is one long concave face that has to be cut into ears. The benchmark should time both across a range of sizes and report how the time grows. For the vertex copies it should also hold the largest size to a fixed time and to a bounded ratio against the smallest.

Today the benchmark's BM_ObjFan builds the fan text and loops over the import itself. Each iteration checks that the result is exactly one triangle, then frees the object and resets messages. It sets the complexity N to the corner count. The main function prints per-unit times and growth for the fan and for the two grouping benchmarks, plus the 33,003-corner file's time against 100 ms. Nothing exercises vertex copying by normal index or the splitting of a concave polygon. Those are exactly the paths where a linear search per corner, or a naive ear test, would turn quadratic.

I want two more benchmarks to share the same import loop, so I'll pull the loop out into a helper. It takes the text, the triangle count each import must yield, and the message to stop with if it doesn't. The complexity N comes from state.range(0), so each benchmark's argument is its size, whatever unit that is. BM_ObjFan then becomes a single call that expects one triangle. I prefer this to copying the loop three times, because the check on triangleCount is what keeps a broken import from posting a fast time.

For the copies I'll write three vertices and then faces "f 1//k 2//1 3//1" for k from 1 up to the size. Vertex 1 then needs a copy for every normal index past the first, while vertices 2 and 3 keep theirs. Each face must import as one triangle, so the expected count equals the face count. I'll stop at 32,000 faces and name that size once, because both the argument list and the summary line use it. The copies add points, and triangle corners are stored as 16-bit indices with a mask. I probably shouldn't go much past 32k without checking the importer's point limit. The sizes double from 1,000, so growth can be read step by step. The summary should print the largest run against 30 ms and its ratio to the 1,000-face run against 64. At linear growth the ratio is 32, and a quadratic copy search would be far beyond 64.

The concave case is a comb. It has a back along the x axis and teeth 1 m tall, with every other corner reflex. The teeth are written from the right, four vertices each. The two back corners come last, and the face lists those two first and then the tooth vertices in order. With teeth equal to the size over 4, the face has 4·teeth + 2 corners and should give 4·teeth triangles. All the sizes, 1,000 to 32,000, are multiples of 4, so no corners are lost to the division. I'll fit it against N log N rather than N, since ear clipping that looks for corners inside each ear can reasonably cost more than linear. The check on the triangle count catches an import that drops or fans the face instead.

The header comment has to describe the new runs and the new summary lines. The growth printer gets "face" as the unit for the copies and "corner" for the comb, with the same size lists as the registrations. The fan's output and its file target stay as they are.

What this pins down is the triangle count on every iteration of each input, which turns a wrong import into an error instead of a time. It also pins down the growth between sizes and the two numeric targets for the copies. The concave-face tests elsewhere cover whether the ears have the right area; this file only watches cost.